The meter address box sits at the top of the left-hand group frame, away from the page menu it controls. It should sit in its own row directly under the page menu, with that menu's frame extended down to hold it. Typing an address there should start meter selection. The window also needs a way to return to its "no meter" state: no page option selected or highlighted and no page frame showing. When the program fills in the address itself to pick a meter for testing, that must not count as a typed entry or run the address check.

Today buildControls creates txtAddress_ as a child of frame1_[0], at 90,300 twips with width kLeftWidth - 180 and height 315. The page-menu frame frame1_[2] ends at kPanelBottom like frame1_[1]. selectMeterForTest calls txtAddress_->setText directly. Once the meter-selection handling is wired in through installMeterSelection in createPages, that handler probably listens for text changes. A programmatic setText would then fire the address check for an address the program has already chosen.

I will reparent the box to frame1_[2] and place it at a fixed row, kAddressBoxTop = 7500, with width 600 and height 300. The frame's height becomes kProgramBottom - kGroupTop, with kProgramBottom = 7960. The box's top is measured inside the frame, not from the window, so I still need to confirm that it plus its 300 height fits inside that frame height for the real kGroupTop. I also need to check that the taller frame does not overlap the page frames, scroll bars or status bar, and that nothing else still expects the box in frame1_[0].

In selectMeterForTest I wrap the setText in a scoped QSignalBlocker. The alternative is a member flag that the check consults. That spreads state into the handler and is easy to leave set if something throws. The blocker is local and restores itself. Its cost is that it silences every signal from the box during that one call, so any other listener on the box also misses that one update. I need to see what else connects to it.

The new public clearPageSelection loops over all 27 pages. For each, it resets the option colour to QColor(), unchecks the option and hides the frame, each step inside statement(...) as elsewhere in the form. One edge needs a look: if the page options are auto-exclusive radio buttons, unchecking the selected one may have no effect. Tests should check that, after clearPageSelection, every option reads unchecked with the default colour and every page frame is hidden. They should also check that selectMeterForTest sets the box text without running the check, and that the box belongs to frame1_[2].